When a batch of cases is solved across several cores, the work is cut up front into one fixed, equal slice per thread. If another program holds one core back, the thread on that core finishes its slice late, and the whole batch waits for it even after the other cores have gone idle. Batch solving should keep every free core busy until the work runs out, so that a slow core delays only what it is actually working on. When the run is told to stop at the first case with no solution, it must still report the earliest such case.

Right now `forEachCase` gives each thread `t` the contiguous range from `n * t / threads` to `n * (t + 1) / threads`. It records the thread's first failing index in `failures[t]`, and with `stopAtFirst` it returns at that point. Because the ranges are in order, the first thread that has a failure is the one with the lowest failing index. So the final loop can simply return the first slot that has an index. The weakness is the static split. When one core is slowed, its thread holds up the whole join, and no other thread can take over its remaining cases.

I'll switch to dynamic scheduling. An atomic counter, `nextChunk`, hands out fixed-size chunks, and each thread claims the next chunk with a relaxed `fetch_add` whenever it is free. A chunk of 4096 cases keeps contention on the counter low and still gives fine enough balancing. Work-stealing deques or per-case claiming would be heavier than this needs. Early stop then needs a shared flag, `stopped`, that each thread checks before it claims a chunk. A failing thread sets the flag and returns at once. Other threads finish the chunk they are in, because the flag is only read between chunks. Any chunk that starts before the failing case has already been claimed when the failing chunk is claimed, since claims rise monotonically. So any earlier failure is either recorded or will be recorded. However, failures no longer sort by thread order, so the result has to be the minimum index over all slots and not the first non-empty slot. Inside one thread the chunks it claims rise in order, so `failures[t]` still holds that thread's earliest failure.

Edge cases: when `n` is zero, the first claim is already past the end and the thread returns. The last chunk is capped with `std::min(n, start + kChunk)`. If no case fails, an empty `Failure` is returned. Tests should check that with `stopAtFirst` the reported index is the lowest failing index even when failures fall in chunks run by different threads. They should also check that without it every case is still solved and its outputs written, and that the `why` text matches the reported case.